The vectorised distribution and special functions (LnGamma, IncompleteGamma, Erf and the rest) are slow on large NumPy arrays. They run on a single core and keep the GIL for the whole loop, so other Python threads stall while they work. Even a call with plain Python numbers pays for array conversion first. I want these functions to run much faster on big arrays by using the available processors, and to let other Python threads run meanwhile. Broadcasting and the results must stay the same as now, and Python numbers in should still give a Python number out.

Today every entry in BindDistributions goes through the ZELPY_VEC macro, which binds py::vectorize(&st::name). That wrapper handles all of NumPy broadcasting and returns a scalar for scalar input. But it loops on one thread with the GIL held, and it converts every argument to an array even when the caller passes plain floats. The library functions it wraps are pure scalar functions that keep no state. Nothing stops them from running without the GIL or on several threads at once. The wrapper simply never does that.

I don't want to rewrite broadcasting myself, so I'm taking the common cases and leaving the rest to py::vectorize. I'll add a small Elementwise template that holds the function pointer and takes every argument as a py::object. There are three paths. If every argument is a Python int, or a Python float where the parameter is floating point, it calls F directly and casts the result. Otherwise it tries array_t<A, c_style | forcecast>::ensure on each argument. If all of them convert, it finds the output shape: the argument with the most elements wins, and on a tie the one with more dimensions wins. Then it checks that every argument either has exactly that shape or has size 1. Only then does it take the fast path. A failed ensure clears the Python error and falls back to py::vectorize, so unconvertible input still gets the same error as today. Mismatched but broadcastable shapes fall back the same way.

On the fast path I allocate an array_t<R> of that shape and take raw data pointers. Size-1 inputs always read index 0. The loop runs inside gil_scoped_release. Threads pay off only for big inputs, so I set a floor of 16384 elements per thread. The thread count is the smaller of hardware_concurrency (at least 1) and n / 16384 (at least 1). The calling thread does the first chunk and std::thread workers do the others, each on a disjoint range of the output. Nothing Python is touched inside the loop. The worker lambda must capture only raw pointers and the flags array.

The edge cases need care. An empty array has size 0, so it never becomes the widest and fails the shape check. It goes through py::vectorize, as now. A NumPy scalar other than float64 (which is a Python float subclass), or a 0-d array, is not a Python number, so it takes the array path with an empty shape and comes back as a 0-d array. I need to check how the old wrapper behaved there and decide whether that matters. Passing an int where a parameter is an integer type stays direct. A float there does not, which matches what the parameter expects.

For the binding I'll add DefElementwise, taking the function pointer, name, doc and the py::arg names. It expands one py::object parameter per argument through conditional_t, so the keyword names keep lining up. ZELPY_VEC then becomes a call to it, so each existing line stays as it is. The function pointers are noexcept, so the template must match R (*)(A...) noexcept. New includes are needed for thread, tuple, type_traits, utility and algorithm.

Tests should compare each function against the old behaviour on several inputs. Plain numbers should return a Python float. Same-shape arrays, arrays mixed with scalars or size-1 arrays, and a broadcast pair such as (3,1) with (4,) should all be covered; the last must take the fallback and still match. An empty array should give the same result as before, and a wrong-type argument should raise the same error as before. One array longer than 16384 times a few threads would exercise the split and should agree element for element with a per-element loop.